The record dialog can now be resized. When it is made narrow, the stored minimum strip-column setting still forces up to the full column count. The strip then crowds out the map. The minimum the user has stored should only apply as far as the width allows, so the map keeps at least about half the dialog.

Today Relayout clamps the stored NAddSensorRectDomainMinUsed to between 1 and kMaxStripColumns and passes it to view::LayoutPicture. The cell width comes from ItemRect(1003). That was fine while the dialog had a fixed size. With dialog 144 marked resizable, a small w can leave the map almost no room. The fix is to work out how many cells fit in half the usable width, (w - 50) / (2 * cell), clamped to between 1 and kMaxStripColumns, and use that as the upper bound for the stored minimum. That keeps at most five columns and leaves the map roughly half. I am not touching the setting itself, so a wider window gets the user's value back.

The cell width now goes into a local, and both the fitting count and the LayoutPicture call use it, so the cell width is computed once. The cell is never below 1, so there is no division by zero. A very small or negative width still gives at least one column. Tests should check that a narrow width caps the columns, that a wide width keeps the stored minimum, and that width below 50 yields one column.